The dialog manager always reports the system font's dialog base units as 8 × 16, the small-system-fonts case. Code that behaves differently on a desktop set to large system fonts (10 × 20) cannot be exercised. One example is a dialog that switches to a smaller font when the horizontal unit is 10. Tests and hosts need a process-wide way to set these units. GetDialogBaseUnits should report the chosen value, and dialogs whose template names no font should be laid out in those units.

Right now the system base units are two constants, kSystemBaseX and kSystemBaseY. GetDialogBaseUnits returns MAKELONG of them. CreateFromTemplate starts its base SIZE from the same constants and changes it only when the template has a font. So nothing can ever see anything other than 8 × 16, and the large-fonts branch in dialog code can't be reached. I'll keep the constants as the default and store the current value in one process-wide variable, packed the way GetDialogBaseUnits returns it. A std::atomic<LONG> fits, because dialogs may be created on several threads and a single word keeps cx and cy consistent with each other. SystemBaseUnits unpacks it for CreateFromTemplate, and GetDialogBaseUnits just loads it.

The setter is SetSystemDialogBaseUnits(SIZE), declared in user/Headless.h beside the other headless controls such as InjectText. It truncates to WORDs, which is fine for realistic units. I'm not adding per-window or per-thread overrides. Real Windows takes this from the desktop's system font, so it is global, and the header comment says it applies to the whole process. Dialogs that are already built keep their layout. Only later GetDialogBaseUnits calls and later creations see the new value, which is what a display-settings change amounts to for a running program. MapDialogRect goes through the dialog's own stored base, so it probably needs no change, but I should check that.

The test should set 8 × 16, 10 × 20 and 9 × 18 in turn and create the embeddable dialog both with a parent and on its own. It should check that only 10 × 20 gives "Small fonts" and the others keep "MS Sans Serif". It must restore the previous units in a destructor so other tests aren't affected, since the setting is process-wide.